The calibration page always prints with the courier's own offsets, even when the current printer has its own stored offsets. Waybills now follow those per-printer offsets, so the calibration page should use the same ones. Otherwise the measured crosshair corrects a set that is not the one printing.

Right now PrintCalibrationPage takes the courier as given. It sets the paper with ApplyWaybillPaper and begins the job using that courier's left and top offsets. PrintOneWaybill and the fast print form's calibrate() now resolve the offsets in use through OffsetsFor and CourierForPrinter, so the page is the one place still printing from the courier's own numbers. I resolve them at the top of the function: I rename the parameter to printed and build a local courier from CourierForPrinter(printed, OffsetsFor(printed, CurrentPrinters().defaultPrinter())). Keeping the name courier means the rest of the body needs no changes.

calibrate() already hands TCalibrationForm a courier adjusted for the printer. If that courier reaches this function, the offsets get resolved a second time. That is harmless only if CourierForPrinter replaces the offsets rather than adding to them, which I should confirm. The waybill path also scales by scalePercent, and whether the calibration page needs that too still needs a look. A test should pin down that with default printer A the page lands at A's stored offsets, and with printer B it falls back to the courier's.